Every reply the server session sends is copied a second time before it reaches the socket. Each transformed message is packed into one contiguous output string, length prefix included. For large result sets this doubles memory traffic on the hot path. Replies should go out with their wire format unchanged, but without that extra whole-payload copy.

Today Session::Process hands each reply to link::PackMessage. That appends the transformed message, behind its length prefix, to the single std::string out_. Run then writes out_ with asio::write and clears it. A big payload therefore sits in memory as the transformed string and again as its copy in out_. I want to keep each transformed payload as its own string and give asio a scatter list instead of one buffer.

So out_ becomes a vector of frames. Each frame holds a four-byte length array, filled by link::PutInt32 from the payload size, next to its payload from link::TransformMessage. A reused vector of const_buffers points at both parts of each frame. It is rebuilt just before each write but still holds its buffers after out_ is cleared, until the next write clears it. That matters because any later emplace_back could move frames and leave stale pointers.

The cast to int32 assumes a payload stays under that limit. That was probably the same under PackMessage, but it still needs a look. A test should check that the bytes on the wire are identical to the old packed form, with several replies from one read and an empty reply payload included.